The memory games (Ace to King, Pairs, Forget-Me-Not, Concentration) are being added, and they need the window to show a short announcement beside the table and to bring up an end panel. The window host cannot do either yet. Without this, those games cannot tell the player what happened.

Today the window host forwards engine notifications such as gameEnded and gameWon to the window. For gameWon it waits on the table's afterAnimations and then looks up StatsCommands with findChild. Nothing on the host takes a free-text announcement or a request to show a named panel. The host's class declaration therefore gets two overrides, announce and showPanel, probably matching new pure virtuals on the engine-facing interface, which still needs a look.

I follow the gameWon pattern. announce waits for afterAnimations so the text changes only once the cards before it have landed. Otherwise a "no match" message would appear while the flipped cards are still moving. showPanel acts at once, and in both methods I look up the FamilyPanelsView child, which the main window now installs through installFamilyPanels. If the view is missing, nothing happens. A test should check that the announcement is delayed until the animations finish and that both calls are harmless when no panel view exists.